The lyrics window is meant to sit over the right side of the main window's track list, but it lands in the wrong vertical spot and at the wrong height. It should line up with the track list and information panel, 20 pixels inside them at the top and at the bottom.

Today PlaceBeside takes the frame rectangle plus two integers. One is listTop, the splitter's top mapped into the main window. The other is listHeight, taken from listView_. The top is then the frame's y plus listTop plus a fixed 70. Mixing a frame-relative coordinate with a client-area offset depends on title-bar and menu heights, so the magic 70 only approximates the real position. The height follows listView_ alone rather than the whole splitter area, which also holds the information panel.

I'll have the caller pass the splitter's on-screen rectangle, built from mapToGlobal and its size, and derive top and height from that. The top becomes the area's y plus 20 and the height its height minus 40. The horizontal rule stays: the frame's right edge minus the width minus 10. The header comment needs rewriting too. The test should pin the new call shape. With a list area at y 170 it expects a top of 190, with x and size unchanged.